The app class carries all of the preview's capture logic itself: per-session capture state, spacing and busy widening, trailing captures after PTY output, the pane signature the poll compares against, padding of frames for display, and the last frame shown. That logic is tangled with the app's UI plumbing. It cannot be exercised on its own without building the whole app, and it makes the app header hard to read. I want the "when to capture a session and what the preview shows" behaviour split out into a unit that can be tested by itself. Observable capture behaviour should stay the same.

Today QuorvelApp holds the whole preview road. It tracks the selected session in selected_. It keeps a CaptureState per session in captures_: whether a capture is in flight, whether another is owed, when the last one started, the busy_since mark, a deferred timer and the last PaneSignature seen. It keeps a map of trailing_captures_ timers for sessions with a connection, plus last_frame_ and captures_started_. request_capture, capture_spacing, apply_capture, show_frame and on_pty_output all read and write that state directly. The result is a policy object with a clock and timers, spread through a UI class that it never needs beyond "start a capture", "show this frame", "is this session typed into" and "set a timer".

I will pull that into a PreviewFeed type, declared in its own header and implemented in a new source file. The app keeps only start_capture, which still puts the work on the capture worker and hands the frame to the feed. It keeps capturer_ and poll_preview. It also keeps select_session as the entry point; that probably now delegates to the feed. The app exposes feed() and keeps selected() as a thin accessor over feed_.selected(), so current callers still compile.

The alternative the code suggests is to leave the state in the app and test through the app with capture_clock and start_workers off. That keeps the coupling, and the tests would still need a full app. Instead I will give the feed a small Hooks struct. It takes start, show, typed_into (whether Interactive Mode is on that session), clock, set_timer returning a Cancel, and a wall_clock left empty here. The timing settings go in a FeedTiming value built from capture_spacing, busy_after, busy_gap, busy_spacing and the output debounce. The set_timer hook wraps the app's timer and cancels by stopping it. This lets a test drive the feed with a fake clock and fake timers. Moving PaneSignature and signature_of out of the app header follows: the feed owns the comparison now, and the definition in the other source file goes.

Other call sites need updating. The OutputWatch callback calls feed_.output(name) instead of on_pty_output. apply_panes replaces its erase_if on captures_ with feed_.forget_unless, keyed on panes_.contains. I need to check that the feed still keeps entries whose capture is in flight, as the old predicate did; otherwise a finished capture would arrive for forgotten state. The selection check in apply_panes reads selected() instead of selected_. show_frame becomes a free function taking the preview and the frame. Anything else that used captures_started(), pad_frame or last_frame_, including existing tests, needs a look and probably moves to the feed.

Edge cases to keep behaving as before:
- Only one capture is in flight per session, and requests made meanwhile collapse into a single follow-up.
- A request inside the spacing becomes one capture at the spacing's end, while a request after a quiet spell starts at once.
- The spacing widens while a session keeps printing.
- The trailing capture after the last output report still fires, so the end of a burst is shown.
- Padding down to the cursor row still leaves out blank rows below both the text and the cursor.
- Timers held by the feed must be cancelled when a session is forgotten or the app goes away.
- The feed is a member constructed before capturer_ and the workers, and its hooks capture this. Nothing must fire before construction finishes, which the timer-based design probably guarantees.

Tests should pin down the feed alone with a fake clock and timer:
- spacing and coalescing of requests
- busy widening after busy_after
- the trailing capture after output
- the poll skipping a capture when the signature is unchanged and there is no activity
- forget_unless keeping in-flight sessions
- pad_frame's text and visible_rows